DLMCOPY quietly treats any encoding name it doesn't recognise as the legacy code page. A call like DLMCOPY(src, dst, ',', '"', 'EBCDIC') writes a legacy-encoded file under a name the caller thinks holds EBCDIC. An unknown encoding should instead be refused, no file written, and the caller told which name was wrong and which names are accepted.

In fnDlmCopy the encoding argument is compared against "UTF-8" and "UCS-2", and the final else branch sets TextEncoding::Legacy for everything else. A typo or an unsupported name like "EBCDIC" therefore produces a file in the legacy code page. Whoever trusts the name will decode it wrongly. I'll make "Legacy Lexmere" an explicit branch. Every other value will go through report_failure with the DLMCOPY prefix and a message that quotes the given name and lists the three accepted ones, and will return a false logical before sdf/progress arguments are set up. That way nothing is written. I'm choosing a loud refusal over a silent fallback because the fallback is exactly what misleads. I still need to check whether any existing callers rely on an empty or other name meaning legacy.

The test calls DLMCOPY through xb::macro::eval with 'EBCDIC' and pins down three things. The result is false. The target file does not exist. shown() holds exactly one message with the exact text. That needs the macro header in the test file.